The load-transfer fuzz target stalls on tiny inputs. A single count in the file can ask for millions of segments at every tip movement, so one input costs minutes under the sanitizers. Such inputs should still be read and validated, but return quickly so fuzzing keeps its throughput.

Today the fuzz entry point reads the input with RecordReader and InputReader. Whenever ctx.ISTAT is zero it calls quarlo::solveLoadTransfer. NSEG is one count in the file, so a handful of bytes can request a huge number of segments. The solver then does honest but enormous work at each tip movement and load step. That is not a bug to find, just slowness, and it keeps exercising the same loops a small pile would. I want such inputs to still pass through the reader and its checks, and only skip the solve.

I'll estimate the work as NSEG times (NTIPMV plus 50 times NLOAD), computed in long long so the product can't overflow int. I'll solve only when that estimate is at most a fixed cap of 200000. The factor of 50 on NLOAD is a rough weight and probably needs a check against how the solver loops over loads. I'm keeping the limit in the harness rather than the solver, because the product itself must accept large piles. A quick check should show that a small valid pile still reaches the solver and an inflated NSEG does not.